The question "is this a junction or symbolic link?" is answered in more than one way in this file. The directory listing code uses a local helper that takes a find-data record. RemoveEntry masks FILE_ATTRIBUTE_REPARSE_POINT by hand on the attributes it reads. If the rule ever changes, one spot can drift from the other, and removal could then follow a link the listing skips. I want a single definition of a link, shared through the header, that every caller here uses.

Today the file keeps a local IsLink that takes a WIN32_FIND_DATAA and tests its dwFileAttributes for the reparse-point bit. ListFilesRecursive and ListDirsRecursive call it to decide whether to descend. RemoveEntry holds a different kind of structure, named info, and does not use the helper. It computes its own link flag with the same mask, then recurses only when the entry is a folder and not a link. The two checks agree today, but only by coincidence.

The cause is the helper's parameter type. It only fits find-data records, so RemoveEntry cannot call it. I move the test to the header as an inline IsLink that takes plain DWORD attributes. Any code with an attribute word can then use it, whatever structure that word came from. I delete the local version rather than keep an overload for find-data. Two definitions with the same name invite the same drift I am trying to remove. The listing callers now pass data.dwFileAttributes, and RemoveEntry passes info.dwFileAttributes.

Behaviour should not change. Directory junctions, symlinked directories and file symlinks are all still treated as links. A link that is also a directory is still listed by ListDirsRecursive without being entered, and RemoveEntry still skips its recursive branch. Other files that include the header and may have their own IsLink still need a check for name clashes. A test should pin down several things. Listing and removal must skip a junction's target. Ordinary nested folders must still be traversed. IsLink must be true for an attribute word with FILE_ATTRIBUTE_REPARSE_POINT set and false for one with only FILE_ATTRIBUTE_DIRECTORY set.